Report::declareFunction drops the category and description it is given and keeps only the function name. A designer therefore cannot show template authors the full declaration, grouping and explanation of each registered user function. These details should be kept per function and be readable back in declaration order.

Right now declareFunction pulls the name out of the declaration with a regex, falling back to the trimmed text when there is no match. It appends that name to d->functions only if no case-insensitive duplicate is already there. The category and description parameters are unnamed and thrown away, so the only thing the report can give back is the list of canonical names. I'll keep a parallel list of records on Private holding name, declaration, category and description, and expose it through a const accessor. A separate map keyed by name would lose declaration order, which a designer list probably wants. I'm keeping declaredFunctions as it is so existing callers don't move.

The duplicate check needs care: a repeated name must add no record either, so both lists grow together. The cleanest way is to return early on a duplicate. In the test I'll register through RegisterReportFunctions and check the count, the exact declaration strings by index, one description, and that every entry has the shared category.